Drawing a long line series, such as a year of data with hundreds of points per pixel column, is slow in the step that reduces points to pixel columns. That step should get faster while giving exactly the same output, so charts stay responsive.

LinePixels walks every point between begin and end. For each one it builds a QPointF through map(*it), then, unless its y is NaN, calls std::floor on its x to find the pixel column. Points are taken into the open column or end it, and a NaN y passes through as a break. With hundreds of points per column, that per-point mapping and library floor call dominate the cost. I will compute px and py directly from map's XOffset, XScale, YOffset and YScale, which should be exactly what map() does (that needs a check). I will get the column by truncating to long long and stepping down by one when the result is above px. That matches floor for negative and exactly-integer values, but it assumes px is finite and within long long range. I will also fold the not-open case into the start-a-new-column branch.

The NaN-break path and the final Emit stay as they are. A test should compare the output with the std::floor version for points with negative x, x landing exactly on integers, several points in one column, and NaN breaks between runs.